When the converter answers a FLASH image read with an empty data block, the download still moves on to the next address. Nothing is written for that address, so the saved image comes out one block short and every later block lands at the wrong place. An empty answer should be treated as no answer, so the block is fetched again and the file stays in step with the image.

In onFlashImageBlock, once the block's address checks out, the code calls stopTimer(). It appends a block to download->path only when data.value is not empty. It then adds kBlockSize to download->offset either way. For an empty block, the offset moves on but the file does not grow, so the file no longer matches the image. The result still looks like a good download.

I want an empty block to count as no reply at all. I check for it right after the stale-address check and before stopTimer(): trace "Empty image block ignored" and return. The timer stays running, and the comment says the time-out asks for the block again. I should still confirm that the timeout path really re-requests the current offset and does not give up. Padding an empty block as erased FLASH (0xFF) would keep the file aligned, but it would quietly write made-up data into the image, so I won't do that. With the empty case handled first, the rest runs only for non-empty blocks, and the old guard can go. That code keeps its current behaviour: a single byte fills all 128 copies, a short block is padded with 0xFF, a long one is cut, and a write failure ends with result::Failed. A test should send an empty block and check three things: the file size is unchanged, the offset has not moved, and the timer is still running. Then it should send a real block for the same address and check that it is appended in its correct place.